PaintedButton is declared as a catalogue type, yet it is a general styled button that the detail sheets and other screens should share. It needs to live with the rest of the widget kit in the ui layer. Then catalogue screens and the kit's own tests can use it without pulling in catalogue code.

Today this header forward-declares PaintedButton inside quillmoor::catalogue, next to BannerRow and ItemListModel. The m_addItem member is typed as catalogue::PaintedButton. The source file builds the button from a catalogue-level widgets header. Now the button is moving into the ui namespace, beside RemoteImageLoader and SearchField, so this declaration has to follow it. I move the forward declaration into the existing ui block and qualify the member as ui::PaintedButton. I could add a using-declaration or an alias inside catalogue instead. That would hide where the type lives, and the header already spells out its other ui types with the ui:: prefix, so I stay consistent.

The same edit runs through the rest of the project. The .cpp needs ui/PaintedButton.h and explicit ui::PaintedButton for the Look struct and construction. It also swaps the old catalogue widgets include for BannerRow.h and CatalogueStyle.h. The detail sheet header's uploadButton accessor and its delete and close members change the same way. Any other users of the old name still need a look. The tests for the widget kit should show that the button can be built from ui alone.